Before the installer replaces configuration files that a person has changed, it has to ask whether to replace them or keep them. Today the only question box it can open is the plain message box. That box offers Yes and No with GTK's Yes/No icons, which reads poorly for such a choice and would contradict buttons that say something else. We need a question box with two answers whose labels come from the caller, each with its access key and no Yes/No icon. The cautious answer should hold the focus so that Return alone keeps the files. Closing the box without choosing should count as no answer. It also needs a test.

Most of the message-box tests drive their boxes through one helper, `answer`. It starts a dialog driver, then calls `messageBox(owner, text, flags)` and collects what the driver saw into a `Seen`: text, type, labels per response, whether labels are underlined and not stock, modality, parent and title. It then answers the box as the `Answer` says. The only way to open a box in that helper is `messageBox`, so the new two-button question cannot go through the same inspection without copying the whole driver.

I don't want to copy it. Instead I'll turn the body into `answerBox`, which takes a `std::function<unsigned()>` that opens the box and returns its result. `answer` becomes a thin wrapper that passes a lambda calling `messageBox`, so the existing tests keep their calls and behave as before. The new test passes a lambda calling the new question function with two labels. That keeps one driver and one notion of what was seen.

`Seen` lacks two facts the new box promises. The first is that no button carries an icon. I'll record `buttonImages` as true when `gtk_button_get_image` returns anything for any action-area button. The second is which button has the focus. For that, `focused` takes the response of the button that `gtk_window_get_focus` on the dialog reports. The focus is read when the driver first finds the dialog. So the implementation has to give the cautious button focus before the box is shown or while it is shown, not afterward. A default of 0 for `focused` means no button had the focus, which the test would catch.

The test loops over Yes, No, Escape and the window's close. Yes must give `kMbResultYes`, No `kMbResultNo`, and both Escape and close `kMbResultNone`. The result starts at 99 so an unassigned result shows up. Each case checks several things. The text must arrive whole, including newlines and a percent sign, since a list of file names and a percentage are what the real question carries. The type must be `GTK_MESSAGE_QUESTION`. The labels map must hold exactly YES to "_Replace them" and NO to "_Keep them". The labels must be underlined mnemonics, with no button images and the focus on NO. The box must be modal and transient for the wizard's window, titled with the owner's title. I don't check the on-screen order of the buttons here; the focus is what makes Return cautious.

Elsewhere, the header gets a declaration of the question function next to `messageBox`, with an optional `interrupted` callback in the same style. The button helper splits into an overload that takes a ready label and a stock id that may be null, so the new box's buttons get no icon. The table-key overload keeps its stock fallback when the language has no text.

The real question can carry a long list, so the box now also has to keep to the screen. `fitToScreen` stacks buttons that are too wide side by side and puts a text that is too tall into a scrolled window. A layout test walks every language with nine long names plus the "more" line. It checks that everything fits, or that the text scrolls with whole lines and the buttons stay below it at their natural size.